Resolving a layout step such as "the button next to Email" is slow on large pages. Before it looks for anything, it builds an entry for every element and text run on the page, even though a row relation only needs the anchor and what stands in its row. Making the reading views also rebuilds every plain ASCII text just to find it unchanged. The results must stay exactly the same: the same anchor, the same row, the same index and order for each entry. Only the wasted work should go, so that row steps stay fast on big pages.

Today `PageModel::matrix()` calls `layoutgrid::build` over the spaced dom and text views. That makes an entry record for every placed descriptor, sorts them, and fills in index, type and order. `layout()` asks for this whole matrix up front. When a kind word is present, it copies the matrix into a narrowed list. For a row relation it then runs `MatrixResolver::find_anchor` over the full matrix and walks the narrowed list, asking `RowOf::holds` of each entry. A step that touches one row still pays for the whole page. The narrowed copy is built even when the row path settles the step and nothing else reads it.

I want to split the work in two. The ordering is one part: where each descriptor lands and its index and order in type. It is cheap relative to the records, so I compute it once as `placement()` and cache it. Making entries is the other part, and I can do it for just the descriptors a predicate admits. `matrix()` becomes the unfiltered case. Since every entry keeps the index it has in the whole matrix, a partial list reads exactly like a slice of the full one. I could instead keep building the matrix and only drop the narrowed copy, but that leaves the main cost in place.

For the anchor, the resolver's passes only ever accept a text, or an aria-label, `_label` or placeholder, that equals the anchor's words or begins with them. So I build entries only for descriptors where one of those starts with the lowercased anchor. The prefix check has to be at least as loose as the resolver's matching, or I would lose anchors. A non-text value is let through, so the resolver still reports what is wrong with it. If the matrix already exists, I use it as before.

For the row, `RowOf` has to judge a descriptor before it is an entry. It takes the xpath straight from the descriptor, and the vertical extent from its `bounding_box` through `layoutgrid::vertical_extent`. I share one private template between the entry and descriptor sides. `RowOf` now appears in the header as a forward declaration because `row_of` takes it, so it moves out of the anonymous namespace. The entries made this way are fresh records, so pointer identity with the anchor no longer holds. I recognise the anchor's place by equal `index` and put the anchor record itself there. The kind filter now runs on the row, keeping anchor-only texts. The page-wide narrowed matrix is built lazily, only for the fallback `resolve`.

Separately, `read_copy` calls `read_as_person` on every text value. I add `reads_as_written`, a cheap check that is allowed to answer false when unsure. If a text is all ASCII, has no hyphen or underscore when spaced, and trimming leaves it whole or empty, it reads as itself and I skip it. This relies on ASCII folding to itself and on an empty trim keeping the original text, which `read_as_person` does.

Tests should pin down that row steps, with and without a kind word, pick the same element as when the full matrix is built first. They should also check the returned entries' index and order_in_type, that an anchor found through aliases such as aria-label still resolves, and that the anchor always heads or sits in the row. The outcome must not depend on whether `matrix()` was already called. For `reads_as_written`, a property test should show that a true answer always means `read_as_person(t, spaced) == t`.